The pipe reader and runner threads are plain QThread subclasses, each naming and starting itself in its own way. They should run on the project's common runtime-thread base, so that starting, naming and waiting work the same way for every worker thread in the runner.

Right now TReadPipe derives from QThread. Its constructor calls setObjectName with "TReadPipe" and then start(), and its destructor calls Terminate() followed by wait(). The body lives in run(). TRunnerThread names and starts itself the same way, and the owner and the tests call wait() directly. I want both classes on TRuntimeThread, which comes from runner/runtimethread.h. I'll mark them final, since they are started from their own constructors and a subclass would have its Execute() override race with construction. The constructors each become a single Start() call with the class name, run() becomes Execute(), and every wait() becomes WaitFor(). I'm assuming the base takes an optional timeout, because the tests use WaitFor(5000).

The destructor keeps its order of Terminate() first, then WaitFor(). That way a reader blocked waiting for input gets released before we join it. The callers must also move to WaitFor(): TRunnerThread::Work, ~TConsoleRunner and the ReadPipe tests. The existing tests should still prove that Terminate() ends a blocked reader within the timeout. They should also prove that the reader ends after Finish() even while a writer keeps the pipe open.